The IK solver classes name their data members and their constructor and setter parameters the wrong way round. Members carry bare names (eps, timeout, verbose, model, data, frame_id, lower_limits, upper_limits, it_max, dt, damp), and the parameters that set them carry a trailing underscore. This is the reverse of the usual convention, and it makes setters such as set_eps easy to misread. A setter that compares or assigns one name against the other can silently pick the wrong one. Members should carry the trailing underscore and parameters should have plain names, with no change in behaviour.

Today IkSolverBase keeps its protected state under plain names: model, data, frame_id, eps, timeout, verbose, lower_limits and upper_limits. The constructors and setters take eps_, timeout_ and verbose_ as parameters, and ClikBase does the same with it_max_, dt_ and damp_. So in TracIkSolver::set_eps the guard reads "if (eps_ == eps)", where eps_ is the new value and eps is the stored one. Right after it, create_engine(eps, maxtime()) depends on the base setter having already written the member. The code works, but every reader has to invert the usual meaning of the underscore. A slip in one of these lines would use a stale value and still compile. That risk is the whole motivation.

I'm flipping the convention everywhere rather than, say, writing this->eps in the spots that look fragile. Partial qualification leaves the name collision in place. Members get the trailing underscore, which also matches names already in the class such as chain_coordinates_, solver_mutex_, problem_ and chain_seed_. Parameters become eps, timeout, verbose, it_max, dt and damp. In TracIkSolver that means the constructor passes the plain parameters up to IkSolverBase. It then reads model_, frame_id_, lower_limits_, upper_limits_ and eps_ for the KDL chain, the limits and the engine. set_eps compares eps against eps_ before delegating. set_timeout forwards the plain parameter and sets the engine's maxtime, and set_joint_limits forwards its parameters and rebuilds from the members.

One detail needs care. In the TracIkSolver constructor, the create_engine call must use the member eps_, not the parameter eps. Both hold the same value at that point, so either works now, but the member is consistent with the setters. In set_eps the early return has to stay a comparison of the incoming value against the stored one, so an unchanged eps still skips rebuilding the engine. Beyond the files I'm editing, every derived class and any bindings or tests that touch the protected members by name need a look. Public accessors like nq() keep their names and only change what they read. The lock-holding comment that mentions `data` should say `data_`.

No behaviour is meant to change, so the existing tests should pass as they are. Worth pinning down: a TRAC-IK set_eps with the current value changes nothing, while a new value rebuilds the engine and solves with the new tolerance. set_timeout should reach the engine's maxtime. set_joint_limits should feed the new limits into load_chain_limits.